The UI helpers that other modules call are spread across several headers: menu item text, check state and tooltips; status fields addressed by bare numbers; debug logging; the stopwatch; and recent files. Callers have to know which header holds which helper. They should reach all of these through one shared services header, and status fields should be named rather than numbered.

This menu header currently declares SetItemText, ItemText, SetItemChecked, ItemChecked, SetItemToolTip and ItemToolTip. Other headers carry SetStatusField and StatusField with an int field, plus DebugLog, MarkTime and AddRecentFile. The tests read status fields as StatusField(app, 1) and StatusField(app, 0), and nothing says what 0, 1 or 2 mean. I am moving these declarations into shell/ui/services.h. Each old header includes the new one, so existing callers keep compiling. I am doing that rather than making every caller include the new header directly, which would touch far more files.

The main window keeps its int overload of SetStatusField, and the enum overload casts to it. The reader becomes StatusFieldText, because StatusField is now the enum's name. Existing calls such as SetStatusField(app, 2, ...) need converting to StatusField::Syntax. The tests should pin FileState, Elapsed and the scoped timer writing "mS" only when its scope ends.